The cousin controller source does not match the project's formatting style, and neither do several related test and model files. Bring them into line with the configured formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Today the CousinController constructor packs several member initializers onto a line. Accept() is a one-line function body. Both differ from what the project's formatter produces. The related files have the same kind of drift: wrapped brace initializers, range-for lists broken at odd points, and switch cases laid out differently. I want to run the formatter over these files rather than hand-edit them. Whatever it produces is the canonical form, even where that looks worse. One example is the constructor initializer list, where m_uncles ends up awkwardly wrapped.

This is whitespace only. The initialization order stays the same: m_record, m_screen, m_cousins, then m_uncles. Accept still returns ReadFields(RecordSides(), true). No tests need to be added. The existing cousin dialog and controller tests should pass unchanged, and that is the check that nothing changed semantically. The formatter check should also report these files as clean.